When a very long OpenDML recording is repaired, the header only has room for indexes covering about 96 GB of parts. The parts beyond that are kept whole but are not indexed. Repair still reports these files as simply "Repaired", so users are not warned that index-driven players will stop partway through. The outcome and the folder report should say so.

Right now Repair always returns RepairOutcome::Repaired once it has written the first part's size and synced. It does this even when the standard indexes stop short of the last part. IndexGroups already limits how many parts the indexes reach. I can get that count by taking the end of the last group. If an OpenDML file has fewer indexed parts than plan.parts.size(), it gets a distinct outcome. Non-OpenDML files keep returning Repaired. The file is still whole and valid, so this is a softer variant of Repaired and not a failure. Every place that switches on the outcome has to treat it that way: the recording session's CheckFile and the fuzzer's check that a second run reports Complete.

The folder report counts outcomes through the kOutcomes table. It needs a new entry pointing at a new counter, so the status text can say how many of the repaired files are only partly indexed. A test with 130 parts should pin down the new outcome. It should also check that the indexes still name exactly the kept chunks of the parts within reach.